The ODBC engine code still depends on the old field-type enumeration (ftVarBytes and the like) and on the legacy exceptions header. The ODBC fetch path should instead use the engine's own column kinds and error type, so it builds without the legacy database headers.

In the binary fetch branch of StoreValue, the code checks whether plan.field.type is ftVarBytes. If it is, the code writes a 16-bit length prefix before the bytes. That name comes from the legacy field-type enumeration. Elsewhere the engine is moving to a ColumnKind enumeration, probably declared in data_area.h. The plan header's comments now talk about column kinds. The error helper now throws EngineError instead of EDBEngineError. So I am switching the comparison to ColumnKind::kVarBytes and adding the data_area.h include directly, rather than relying on some other header to bring it in.

The behaviour must stay the same. Variable-length binary values still get the int16 count of received bytes and the area advances by 2. Fixed binary values get no prefix. I still need to check that every place that assigns plan.field.type, probably PlanColumn, now produces ColumnKind values. I also need to check where the limit constants the plan header drops, such as kMaxBytesSize, now live. A test should fetch a VARBINARY value and check the length prefix, and fetch a fixed BINARY value and check that no prefix is written.